An overlay image path in a markup can contain &-tags that expand to host data, and in the job converter that data can currently point the overlay anywhere. Only the PDF code checks such names, and the job converter does not. Overlay names from host data should stay below the base folder for every output, and the job should fail clearly when they do not.

Today TJdescConv::GetGraphSpec expands Spec->FullPath() and puts MarkupFolder in front only when the result has no slash or backslash. Nothing stops "..", an absolute path or an empty name that comes from tag expansion. It also expands the current FullPath, which may already be the expanded name from an earlier call, so the tags are not applied to the path as the markup wrote it. The right rules already exist in PdfOverlayImagePath, but they live in the PDF stream code. Its own hand-written ".." loop also lets a doubled slash such as "sub//INVOICE.gif" through.

I am moving the rule onto TGraphSpec as a static ImagePath next to SectionName. The header needs <optional>. It builds on KvBaseFolder, KvJoinPath and KvIsBelow instead of scanning segments by hand. A name that was written without a tag stays the administrator's choice. A relative name from tag expansion goes through KvJoinPath below <base>/Markup. An absolute one must lie below Root() and is then rejoined relative to it, so ".." and empty segments are probably refused there too. GetGraphSpec expands Remembered().FullPath once and throws ErrBadOverlayName on nullopt. Any remaining callers of PdfOverlayImagePath still need a look. The PDF test table moves to GraphSpec, with the "sub//" case and the "/srv/korvel/../etc" case added as rejections.